`tpcsim plot` and a run's own plot each carry their own gnuplot script writer. They quote strings, pick colours and mark limits separately and drift apart. Both pick CSV columns by position. The multi-run plot works out the results.csv positions from the header, but it still assumes uncoded.csv puts Eb/N0 first and BER second. It can also read past the end of a short row. I want one way of drawing BER/FER pages, with columns read by their names. Then a reordered or extended CSV still plots correctly, and both plots look alike.

Today the multi-run command keeps a `Run` with 1-based column numbers for ebn0_db, ber and fer, plus its own min/max Eb/N0, smallest BER and legend. `Script` builds the whole gnuplot text by hand: terminal, ranges, limit arrows and labels, uncoded reference curves and one BER/FER pair per run. The single-run plot has a separate `GnuplotScript(const RunRecord&)` that repeats most of this. The uncoded curve is read as `using 1:(nz($2))`, and the run curves use `$N` numbers. That ties the scripts to column order. ReadRun also skips rows only when `row.size() < header.size() - 1`. A row one field short still gets through, so if ber or ebn0_db is the last column, `row[...]` goes out of range.

I will move the drawing into one shared writer that takes a description of the page. That description holds the output files, a title, the limit lines, the uncoded curves and each run's curves (csv path, legend, Eb/N0 extent, smallest BER above 0). This command then only collects facts into it: `Limits` returns the shared limit type, `Page` fills in the title "BER (solid) and FER (dashed) of N tpcsim runs", and each modulation's uncoded curve goes in once. BPSK gets the closed form, marked by an empty csv. Other modulations use the run's uncoded.csv if it exists. The writer addresses columns as `'ebn0_db'` and `column('ber')`, so I no longer need to keep column numbers. I could keep numbers and fix only the uncoded case, but reading by name removes that kind of error entirely. It also lets both plots share styling.

In ReadRun I still check the header. ebn0_db, ber and fer must all be present, and the message about lacking them stays. I look the names up with `std::find`; a result equal to `header.size()` means the column is missing. Rows are now skipped unless they are longer than the larger of the two indices actually read. That closes the short-row read. The shared curve type defaults its Eb/N0 extent to 0, so I have to set it to +infinity and -infinity before scanning. Otherwise the "no finished point" check can never fire, and a run with no rows would widen the x range to include 0. A BER of 0 still does not lower `minBer`.

Running gnuplot also belongs with the writer. The helper should run `gnuplot SCRIPT` in a given directory, send errors to a log, remove the log on success, and return a user note, or "" on success. This command then just prints "tpcsim plot: " plus that note and exits 1. It passes the output file's parent directory and removes only the .gp script itself. The missing-gnuplot and gnuplot-failed messages probably move into the helper, so I need to check that they still name the script and log.

Some things depend on other code. uncoded.csv must carry `ebn0_db` and `ber` header names, or the uncoded curve breaks, so its writer needs a look. The single-run path must build its page with an empty legend and get the BER-with-95%-interval plus FER layout. I keep the uncoded dash types unchanged: the old `2 + uncodedDrawn.size()` after insertion started at 3, and the writer uses `3 + n`.

For tests, the existing results test should follow the single-run script through the page builder. Every `'results.csv' using` field should be a quoted name found in the CSV header, rather than a number mapped back. For this command, I want a test with a results.csv whose columns are reordered or extended, checking that the script references ber and fer by name. Another test should feed a row too short to hold the ber column and check that it is skipped rather than read.